Triangle parts can today only be reordered for the GPU vertex cache or left alone, through an on/off optimize switch. Users who compress meshes want a strip-like order, which meshoptimizer's index and vertex codecs take best. The read_export binding should instead accept an order argument, 'cache', 'strip' or 'source', with 'cache' as the default.

At present build_part checks options.optimize. When it is set and there are triangles, it runs meshopt_optimizeVertexCache and then fetch-order remapping through meshopt_optimizeVertexFetchRemap and meshopt_remapIndexBuffer. A bool cannot express a third choice. I will replace it with a three-value enum on PartOptions: Cache, Strip, Source. When the order is not Source, build_part picks meshopt_optimizeVertexCacheStrip for Strip and the plain cache optimizer otherwise, and the shared vertex-fetch remap follows either way. Source skips both, so the file's order is kept.

Outside build_part, read_export takes an order string in place of the optimize bool. It maps the string to the enum and raises a value error on anything unknown. The binding default becomes "cache" and the docstring changes to match. The old code forced optimize off unless the layout was triangles. I should check whether the polygons path ever reaches build_part. Tests should pin down that each value is accepted, that a bad string raises, and that 'source' keeps the input triangle order.